The table tests for the worksheet command's options are weaker and longer than they need to be. Each row of the "option sets its setting" test checks only the one member it targets, so an option that also changed some other setting would still pass. The error-message rows repeat the same "tesmoran-cli arbeitsblatt: … ; nichts geschrieben" frame every time, and the parser-refusal test repeats cases that belong with the generic parser checks. I want each option row to prove it changes exactly one setting from the start values, and the tables to be short enough to read at a glance.

Right now EachOptionSetsItsSetting gives every row a predicate over SheetSettings: "size" checks fontSize == 32, "title" checks the title, and so on. Only "nothing given" compares the whole struct against SheetSettings(). So if parsing --groesse also moved lineSpacing or reset the title, the test would not notice. The question I actually care about is "this option changed this member and nothing else", and the predicates cannot ask that.

The fix is to turn each predicate into a small mutation. I start from a default SheetSettings, apply the row's change, and compare the parsed settings with the result as a whole. "nothing given" becomes the empty change, so it falls into the same rule instead of being a special case. I keep the comparison as EXPECT_TRUE(read.settings == expected) rather than EXPECT_EQ. The old "nothing given" row already relied on operator==, and EXPECT_EQ would probably want a printer for the struct, so I don't want to depend on one here. With a local alias S for SheetSettings, each row fits on one line. I can drop the named Row struct and use an anonymous const struct for the array.

Some rows need care. The cp1252 title row passes --encoding as well. Its expected change is only the title, which holds as long as the encoding itself is not a stored sheet setting. I should check that before relying on it, because if it were stored, the whole-struct comparison would rightly fail. The syllable-mark rows set the enum, and "line-break syllables" sets syllableKind. Each one is a single assignment, so a stray side effect in the option table will now show up.

In BadValuesAreNamedAndStopTheCall, every expected message repeats the command prefix "tesmoran-cli arbeitsblatt: " and the suffix "; nichts geschrieben\n". Those two strings wrap every error, so I build them once in the assertion and keep only the middle part in the rows. This also ends the awkward string splits like "nichts " "geschrieben\n". The exit codes stay per row, because "font not UTF-8" expects kExitNothingWritten while the number rows expect kExitUsage. I also keep the comment about a wrong number winning over a bad text.

TheParserRefusesWhatNoRowAccepts currently also checks "value to a switch" (--schreibsilben=ja) and "missing value" (--titel). Those are refusals by ParseOptions itself, not something specific to this command's rows. I mean to rely on the other commands' option tests for them, and I'll note that in a comment. Before I remove these two rows, I still need to confirm that those tests really cover "nimmt keinen Wert" and "braucht einen Wert". What stays here are the two refusals tied to the sheet's own table: an unknown syllable-mark word, and --wortabstand, a panel setting that has no option. With only two rows, a pair of args and message is enough, and the trace names can go.

The tests should then pin down three things. Each sheet option changes exactly its own member from the start values. Bad values produce the framed message and the right exit code. The sheet table's own refusals are worded as expected. This fits the nearby tests that compare whole settings against an adjusted default, such as the store test for hand-edited nonsense, so the style stays the same across files.